A surface made over host memory has tests showing that releasing it leaves the pixels to the host. Nothing yet shows what a snapshot taken from such a surface does once the surface is gone and the host rewrites its buffer. Hosts need to know that a snapshot holds its own pixels, so their memory need only outlive the surface. That promise should be pinned down by a test.

The existing test for a surface over host memory makes a surface with org_brondel_skia_Surface__1nMakeRasterDirect over a host vector, clears it to green, and checks after the surface is released that the host's pixels still hold that colour. What a snapshot does is not covered. If org_brondel_skia_Surface__1nMakeImageSnapshot shared the host's buffer instead of copying it, an image would read memory the host thinks it owns again. I want a test that catches that, and not a change to the code itself, because the promise to the host is the thing to pin.

The test builds a 4 by 4 surface over a zeroed vector, clears it to 0xFF00FF00, and takes a snapshot inside a scope so the surface is released before the check. Then it fills the host vector with a different value, 0xFF0000FF, which is red as RGBA bytes. It expects firstPixelOf on the image to still read green. If the snapshot aliased the buffer, the overwrite would show through. Overwriting after the surface is gone, not before, matches the real host case where memory is reused once the surface is freed. The test needs std::fill, so the file must include algorithm.